Whether task dialogs are available is exposed today as a reassignable function pointer. It can be nulled or replaced by anything, and PromptUser has to guard against a null pointer. The widget set over Qt always has task dialogs. Tests still need a simple way to force the prompt-window fallback and undo it afterwards, without saving and restoring the previous value.

Right now TaskDialogsAvailable is a global of type TTaskDialogsAvailableFunction that starts out pointing at WidgetSetHasTaskDialogs, which always returns true. PromptUser checks it for nullptr before calling it. The pointer is only ever swapped by tests. They save it, install a lambda or a helper such as NoTaskDialogs or WithoutTaskDialogs that returns false, and put the saved value back afterwards. That makes the public header promise a replaceable hook that production code never uses, and it leaves the null case as a real state that PromptUser has to handle.

I'll make TaskDialogsAvailable a plain function that returns the negation of a single exported bool, TestSeamWithoutTaskDialogs, which defaults to false. I prefer a bool seam over keeping the pointer because tests only ever need "off". Resetting to false in TearDown or after the call is simpler than saving state, and the null check in PromptUser goes away. Every test that assigned the pointer must switch to setting the flag. That includes MessageBoxChain, the ErrorDialog fixtures, and the death test inside EXPECT_EXIT. The startup test can drop its ASSERT_NE on the pointer and just check that TaskDialogsAvailable() returns true when the flag is unset.